Crash lines in the kit log writer's files show a local time based on the UTC offset the writer found when it started. If summer time begins or ends while the process is running, or the time zone changes, crash lines stop agreeing with the ordinary lines around them. After a summer-time change they are an hour off, and after a zone change they can be off by many hours. Crash lines should follow the zone's current offset the same way ordinary lines do, so a crash line written right after an ordinary line shows nearly the same local time.

Today `startLocked` asks `localCalendarTime` once for the current second and passes `tm_gmtoff` to `tl::crashclock::noteUtcOffset`. After that the offset in `gUtcOffsetSeconds` never changes. `crashclock::now()` adds that stored offset to `CLOCK_REALTIME` and does its own day and hour arithmetic, probably because crash lines must be formatted without calling into the C library's time zone code at that point. Ordinary lines go through `mClock()`, which presumably converts with the live zone, so the two clocks drift apart whenever the zone's offset changes after start.

I don't want the crash path to ask the zone itself, and asking the zone on every ordinary line is wasteful. So I'll add `renewUtcOffset()` to the crash clock. It asks the zone at most once per wall-clock second and stores the new offset through the existing `noteUtcOffset`. It keeps the last second it asked in an atomic `gRenewedSecond`, which starts at the int64 minimum. If the second matches, it returns. Otherwise a single compare-exchange picks one thread to do the lookup, and any others keep using the current offset. Relaxed ordering is enough, since a line only needs some offset a writer found. `writeLine` calls it before formatting each ordinary line, and `startLocked` calls it in place of its own lookup, so the `<ctime>` include in the writer goes away. I'll also split the calendar arithmetic out of `now()` into `civilTime(localSeconds, micros)` so it can be reused and tested apart from the clock.

The consequence is that a change of offset reaches crash lines only after an ordinary line is written in a later second than the change. Until then crash lines keep the old offset. I accept that and say so in the comment on `writeLine`. Crash lines themselves don't renew, because they are meant to do as little as possible.

There is a small race. One thread wins the compare-exchange and has not stored the new offset yet, while another thread in the same second formats a crash line with the old one. That window is small and only affects lines written during it. Negative local seconds are already handled by the adjustment in the day arithmetic.

The test should switch the process zone partway through. It starts in `<+0530>-5:30`, writes one line, then sets `<-0300>3`. It waits until `std::time` moves to the next second, writes an ordinary line, then writes a crash line between `crashLinesBegin` and `crashLinesEnd`. It runs for every kind in `kKinds` and parses both stamp forms, bracketed or not, with a helper `stampOf`. The crash stamp must be no earlier than the ordinary line's stamp and less than a minute after it. With the old behaviour the gap would be eight and a half hours. I'll need a `TimeZoneScope` helper that sets and restores `TZ` so other tests aren't affected.